When a single check waits on a silent device, "戻る" gives the list back to the operator before the check ends. Whatever they do meanwhile, the late result must be written only to the record the check started on. That holds if they open another record, delete an earlier record, or delete or change this record. Today the result can be written to the wrong line or over the operator's edits. If the record is gone or changed, nothing should be written, and the communication log should say so. A device's failure text should also reach the record whole.

The single check starts on the selected row (No.003 here) and keeps waiting after the operator presses "戻る" and leaves the record editor. I still need to check how the finishing code finds where to write. It probably reuses the row index or the editor's current record. Either one goes stale as soon as the operator opens another record, deletes a row above, or edits and saves this record. The result then lands on a neighbour, or it overwrites what the operator just saved. Both corrupt the list file without any warning.

My plan is for the session to keep what it knew of 003 when it started, meaning the record's line. When it finishes, it looks for that record in the current list store instead of trusting a position. If the record is found, the session writes the result fields from its own copy: name dev3, address 127.0.0.3, message "#404 NG Time Out". The number field is the line's present position, so it becomes 002 after the first record is deleted. The info line still says "No.003 結果:#404 NG Time Out", because that is what the operator started.

If the record is not found, because it was deleted or its list name was changed and saved, nothing is written. Neither the store nor the file changes, and the communication log gets "No.003 の記録先が変更されたため、結果を記録しませんでした。". I considered disabling "戻る" or locking the list during a check, which would be simpler. But the point of "戻る" is to keep the list usable, so I am not doing that. Merely shifting a stored index on delete would still miss an edit made in the editor, so matching the record itself is the safer rule.

The test should run one scenario per case, all starting from four checked devices. The cases are doing nothing, opening record 001 in the editor, deleting 001 through list edit with both confirmations, deleting 003 itself, and renaming 003 and saving. For each case I check where 003 ends up and that every other line is exactly as expected. I also check that the written line, with CRLF, and the other lines are in the file bytes. When nothing may be written, the list file must be byte-identical to before, and the second-to-last log line must be the new message.

The chunk-feeding helper also needs care. A real device answers a login prompt only after the program has answered it. So after each delivered chunk, if the current session is in its login pause, the helper should advance virtual time by the pause length, probably session::kLoginPauseMs, which I still need to confirm. Otherwise several chunks get delivered into the pause at once. That behaviour is now defined separately: chunks arriving in the pause are handled completely first, and a refusal still ends the session. Tests that mean a normal exchange should not run into it by accident.

With this pacing the "busy" case changes. The device's "failure: busy, retry\r\nQLX" should become "#421 NG failure: busy  retry  QLX", with the trailing text kept and the comma and line break turned into blanks. The blanks keep the record line's fields intact. I will update that expectation and make sure the existing time-out, already-exists and comma-in-name cases still hold.